Several item diagnostics (the calendar one among them) each repeat the same code: open a fresh store context, find the revision and its item, and, if either is gone, report the "revision missing" message and end the report. The copies are drifting apart. I want one shared behaviour so every diagnostic handles a missing revision or item the same way and is simpler to read.

Today the calendar diagnostic's run() opens a context from TDWMasterStore::shared().newMoc() in its own scope and looks up the revision and then its TDWDoc. If the context, the revision or the doc is missing, it writes RevisionMissingMessage, calls done() and returns. Otherwise it writes the reformatted XML, copies the docId out, and lets the context go before starting the curl run. The docs diagnostic repeats this without the XML. The stored-entry diagnostic differs: it needs only the revision, not its item. I'll move the lookup into the TDWItemDiagnostic base class. The helper returns plain QString values, the item id and the XML, as an optional. I could return the revision pointer instead, but then managed objects would outlive the context that owns them, and the scoped block exists to avoid that.

On a miss the helper itself writes the message and calls done(). Callers then only return, so done() runs once. The calendar and docs files no longer need the TDWDoc and TDWMasterStore includes. The stored-entry diagnostic will now also report "missing" when the item is gone, which is a small change in behaviour I accept for consistency. A test should check that a missing revision gives exactly the message and one done() with no curl started. It should also check that a present one outputs the XML first and builds eventsUrl from the item's id.